Lines with non-ASCII text show the wrong columns. The view counts each UTF-8 byte as one screen cell: an accented letter takes two or three cells, with blank padding drawn after it. Wide East Asian characters are not given two cells. So tab stops after such text land in the wrong place, the caret column is off, and clicking in a line can put the caret in the wrong spot or inside a character. Each character should take its real display width: one cell for a normal character, two for a wide one. Caret placement, clicking, tab expansion and drawing should all agree on that grid.

Today `CalculateActualOffset` walks the line byte by byte. It expands tabs to the next multiple of `m_nTabSize` and adds one column for every other byte. `ApproxActualOffset` does the same, and when it passes the target it rounds by half a tab stop, returning `i` or `i + 1`. `ClientToText` also accumulates per byte and calls `SnapToCharStart` to avoid landing inside a multibyte sequence. On the drawing side, `DrawText` pads each non-ASCII character with one blank cell per continuation byte. That keeps the grid lined up with byte positions, but it is not the character's visual width.

The fix is to make the model count cells per decoded character. I'm moving the UTF-8 decoding out of the view's private `DecodeAt` into a shared header, together with a width lookup and a tab-aware column walker. The model, `ExpandChars`, `DrawText` and `DrawSingleLine` then all use one definition. I considered patching only the drawing code, but that would leave hit-testing and caret columns counting bytes. The grids must come from the same function, or they will drift apart again. `CalculateActualOffset` becomes a call to `AdvanceColumns` from column 0, with an early return of 0 when `charIndex` is not positive. The old code clamped `charIndex` to the text length, so I still need to confirm that `AdvanceColumns` clamps the same way and stops cleanly when the end index falls inside a character.

`ApproxActualOffset` steps by whole characters, using `CellsAt` for their length and cell count. Tabs and one-cell characters keep the existing half-tab rounding. For a wide character, a column inside it should keep the result before the character, and only reaching its right edge should move past it. When it moves past, it returns `i + length`, so a multibyte character is never split. `ClientToText` gets a separate branch for two-cell characters. Callers add half a cell before calling so that results snap to the nearest boundary. For a two-cell glyph that boundary is its middle, which the whole-cell `column` cannot express, so I also compute the position in half cells and compare against that. Tabs and one-cell characters keep the old whole-cell comparison, and the one-cell case still goes through `SnapToCharStart`.

Edge cases: invalid UTF-8 bytes must stay one cell each, matching `DrawText`, which draws them as Latin-1. A wide character before a tab has to push the tab stop by two. In `ExpandChars`, a character cut off by `offset + count` must only copy the bytes inside the range. Decoding every character on each paint and keystroke costs some time, and the keystroke and open benchmarks should show whether that matters.

Tests should pin down the following. A wide character counts two columns, and a one-cell accented letter counts one. A tab after a wide character reaches the correct stop. `ApproxActualOffset` with a column inside a wide character returns its start. `ClientToText` returns the index before or after a wide character depending on which half is clicked. Invalid bytes count one column each. The ASCII and tab-only results must stay unchanged.